The kit test file has grown past its purpose. Besides screen lifecycle hooks and where the keyboard goes as screens and alerts come and go, it also checks bar layout (back-button titles, long-title elision), alert accessibility, row keyboard handling, the segmented control and the section index. One escape test and one covered-screen test also carry extra scenarios on top of their main point. I want this file cut back to lifecycle order, alert keyboard ownership, escape-to-go-back and covered-screen focus, with includes that match what is left. The sectioned-list test file needs the same trim.

Today this file holds a fixture, KitTest, with a window, a NavigationController and a journaling root screen. Many of its tests lean on that fixture only loosely. BackButtonShowsThePreviousScreensBackTitle and ALongTitleShrinksAndIsCutAtItsEndBetweenTheButtons check NavigationBar layout through object names like "backButton" and "navigationTitle". AnAlertIsAnAlertForScreenReadersNamedByWhatItSaysNow queries QAccessible roles and names. RowsAreReachedWithTabAndTappedWithEnterOrSpace builds a GroupedTableView. KitWidgets.SegmentedControlAndSectionIndexReportSelections does not use the fixture at all. What I want the file to keep is the core: hook order on push, pop, present and dismiss, an alert holding the keyboard and giving it back, escape going back, and a covered screen losing and regaining focus.

I am removing the bar-layout, accessibility, table-row and widget tests outright and trimming two of the remaining tests. Splitting each into its own file would be the other option, and the code suggests it, because each test already stands alone. But the request is to narrow this file, and I am not putting that coverage anywhere here. Whether the behaviors are tested somewhere else still needs a look before anyone relies on them.

Two tests that stay also shrink. In EscapeGoesBackAndBarButtonsLeaveTheFocusAlone, the modal section presented a second container whose left "+" button does not escape, and it asserted that escape left the count of closes at 1. I am dropping that second presentation, and the comment loses its "and only that" to match. The test still presents the modal whose left button escapes, sends one Escape to the window, and expects closes to be exactly 1. ACoveredScreenIsOutOfTheKeyboardsReachAndGetsItBack loses its tail, where a pushed screen's field had focus and popping it was expected to return focus to the covered field. The test still ends by dismissing the modal and checking that focus is back on `covered`. AnAlertKeepsTheKeyboardAndTheFrontWhileScreensComeAndGoUnderIt, which covers an alert outliving its screen and a screen presented beneath an open alert, goes as well.

Once those tests are gone, several includes have nothing left to serve: QAccessible, QLabel, platform/Localization.h, GroupedTableView, NavigationBar, SectionIndex, SegmentedControl and TableRow. QAbstractButton, QLineEdit, QShortcut, QTest, AlertView, NavigationController, Window and the UI helpers stay. I should check that the surviving tests still use QAbstractButton and QShortcut, since some of their uses may have been in the removed tests. An unused include is harmless, but the point is to leave the header list honest.

The sectioned-list test file gets the same treatment. The SectionedRowDelegate::detailWidth test and the TitleView test go, along with the includes for NavigationBar, NavigationController, SectionedRowDelegate and SegmentedControl. ActionSheetTest still constructs a plain ViewController. Until now it probably got that type through NavigationController.h, so I include ui/ViewController.h directly rather than rely on that chain. SectionIndex.h stays there because the sectioned-list test still indexes sections.

There is nothing new to test. What matters is that the remaining tests still pin their points. The hooks test still ends with only the root on the stack. The alert keyboard test still shows the keyboard returning to the line edit. The escape test still closes the escaping modal exactly once. The covered-screen test still restores focus after the dismiss. I will build both test targets to catch any include I removed too eagerly, then run them to confirm that the trimmed tests pass by themselves.